Two test sources each define their own copy of the deterministic random source that seeds the same demo month on every run. The copies can drift apart and change what the seeded data looks like. There should be a single shared definition that both use.

In this test file, and in another one, there is an identical `SteadyRandom` class derived from `RandomSource`. It is a 64-bit linear congruential generator seeded with 42. `next()` takes the top 53 bits and turns them into a double in [0, 1). `uniformReal` scales that into the low–high range. `uniformInt` maps it onto the inclusive range, with a modulo guard for the top end. Both files depend on this sequence to get the same month of readings each run. If one copy is edited and the other isn't, the two fixtures quietly diverge.

I'll move the class unchanged into a shared `steadyrandom.h` and include it from both files, deleting both local copies. The constants, the seed and the arithmetic stay exactly as they are, so the generated data doesn't change. The header needs include guards, and probably the `RandomSource` include. The test build setup probably needs checking so both targets can find the header. A test could assert the first few draws from a fresh instance, to pin the sequence down.